Every benchmark program repeats the same startup by hand: an offscreen Qt application, a temporary program directory, a fixed screen size, a dialog host that answers at once, and the program start. The copies have already drifted. The house-building benchmark skips the program directory and screen setup, so it can write config.ini beside the sources. Only some benchmarks answer unexpected message boxes. Startup should be identical across benchmarks so that their measurements can be compared.

Today the document benchmark's main() does the whole setup itself. It sets QT_QPA_PLATFORM to offscreen if that is unset, builds a QApplication, and creates a temp directory named "qfd-bench-document". It makes that directory the run directory and the working directory, fixes the screen at 1920×1080, and installs a ScriptedDialogHost with setAnswerUnexpected(true). Then it calls core::StartProgram and processEvents. The recompute benchmark does the same with its own directory name, and it also stops timer 时钟3 and runs the queued routines. The appearance benchmark has no dialog host, and the build-house benchmark has almost none of this setup.

I am moving all of it into a shared bench::StartProgram(name) in bench/bench_support.h. It takes a per-benchmark suffix and returns the scripted dialog host, which recompute keeps as g_dialogs. I prefer this to patching each copy, because the copies have already drifted and patching only moves that drift around. The helper has to reproduce the recompute variant's extras (no update check while measuring, queued routines run) so that recompute keeps measuring the same thing.

Once the helper owns the program directory, this file no longer needs std::filesystem. The document path comes from platform::PathJoin on AppGetRunDirectory, and the stale file is removed with platform::FileDelete. The QApplication, cstdlib, memory and dialogs includes go away too. One thing still needs a look: whether FileDelete tolerates a file that does not exist on the first run. The benchmark should still return 1 if the initial write fails, and it should still save and open a file inside the temp directory, never beside the sources.